The database connection is opened with SQLite's default threading mode, so every call pays for internal mutex locking. The program uses a single connection from a single thread, so that locking is pure overhead. Opening the archive should skip it without changing any other behaviour.

Right now `Connection::open` closes any previous handle and then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. The file is never created there, because a missing archive is handled at start-up. With no threading flag, SQLite uses whatever mode it was built or configured with, which is usually serialized. In that mode each API call takes the connection mutex. We keep one connection per process and touch it from one thread, so the mutex protects nothing.

I'll add `SQLITE_OPEN_NOMUTEX` to the open flags and put a comment next to it stating the single-thread assumption. I'm doing it per connection rather than through a global `sqlite3_config` call, because that has to run before initialization and would affect every connection. The failure path and its error message stay the same.

The flag is only correct while the one-thread assumption holds. Any code that hands the connection to other threads still needs a look. If a build uses `SQLITE_THREADSAFE=0`, the flag is moot there. A test should confirm that opening an existing archive read-write still works and that a missing file still fails without being created.